The device-polling test and the end-to-end upgrade test each keep their own emulated USB bus. Each also keeps its own vectors of application-mode products, upgrade devices and USB front ends, its own port counter, and its own teardown loop. The code for plugging a product or an upgrade device is copied between them, and so are the rules around it: one bus per run, a fresh port for every device, front ends destroyed before the devices they serve. These tests should share one place that owns the simulated products and applies those rules, so each test only says what to plug.

Today TestDevicePolling and TestUpgradeEndToEnd each create a devsim::UsbBus in initTestCase, because libusb keeps watching the bus it saw first. Each then plugs AppModel instances and UpgradeDevice/UsbFrontEnd pairs at UsbPlace{1, {hub, ++counter}}, using hub 1 in one test and hub 2 in the other. Their cleanup methods repeat the same sequence: unplug every model, clear the models, clear the front ends, then clear the upgrade devices. The end-to-end test also builds a UsbFrontEndConfig by hand, setting identity and identity_after_restart to the same value.

I'll put an EmulatedProducts class next to EmulatedUpgradeDevice in the shared upgrade-test header. Its constructor takes the hub number, so each test keeps its own ports. It owns the bus and the three vectors. plugModel returns the AppModel, and plugUpgradeDevice returns references to both the device and its front end, because tests may need to inspect either one. unplugModels takes the products off the bus but keeps the model objects readable, which the duoHandle case relies on. removeAll does the full teardown, with front ends cleared before the devices they serve, and the destructor calls it. Ports come from a counter that only ever goes up and is never reset, so no port is reused within a run.

Each test holds the class through a unique_ptr, created in initTestCase, since the object has to be destroyed before libusb_exit. Copying is deleted, because the class owns the bus. The shared header now has to include app_model.h and usb_bus.h, and the tests can drop their own devsim includes. The existing tests should keep passing unchanged. In particular, the bus must read empty after cleanup, and a device plugged after earlier cases must still land on an unused port.